A biallelic record whose GT holds an allele index above 1 (for example "0|2") is read today as if that allele were ALT, in the reference panel and in the target. The haplotypes change without any warning. The run should stop instead, with an error that names the file, the marker and the sample: "Sample X holds allele 2, but a biallelic record has only alleles 0 (REF) and 1 (ALT)." The raw GT decoding must raise that error at 8, 16 and 32-bit storage alike, and must keep matching htslib's int32 form.

The decoder's rule today is in decodeAllele. An allele field (value >> 1) of 0 is missing. A second allele without the phase bit is unphased. Any field above 1 becomes the ALT bit. So an index of 2 or more is folded into ALT without complaint. The vectorised path in packContiguous does the same: it compares the shifted allele against one, and anything greater counts as ALT. For a biallelic reader, an index beyond ALT can only be a malformed or mis-split record, and silently treating it as ALT is the worst outcome. I want a third outcome, kOtherAllele, that raises an error naming the marker and the sample. The SIMD loops need to flag these values as failures as well, since today they only catch missing, padding and unphased values.

That breaks the test which checks raw decoding against htslib's int32 conversion. That test builds records with htslib and relies on htslib choosing the narrowest integer type that holds the values. To force int16 and int32 storage it uses large allele indices as the ALT allele. Under the new rule every one of those records would fail as a third allele, and the comparison at the wider types would only ever cover the error path. I still need the wider storage, so I keep the large index to make htslib pick the type. Then, in the stored bytes, I write that index back to 1 in place, in whatever type the record uses.

For the write-back, storeIndexAsOne takes the GT format through bcf_get_fmt. It walks gt->n times the sample count of values, reading each with memcpy in the width named by gt->type. Any value whose allele field equals index + 1 gets allele 1 with its own phase bit kept. Negative values (missing, vector end) shift to negative fields and never match. Any other type throws, so a surprise shows up loudly. The result is what a writer that stores GT wider than it needs would produce, which is a real input shape and worth covering. The rewrite only runs when alt_index is not 1.

Next I add a ThirdAllele fault to the enum and the fault list. It replaces a chosen value with bcf_gt_unphased(2) and keeps the original phase bit, so the only thing wrong with the value is the index. The test must then find "holds allele 2, but a biallelic record" in the decoded result, at every size, layout and storage type. There is one edge case to check. If alt_index were ever 2, the write-back would match the injected fault (field 3) and erase it. The indices chosen to force the types are probably 1 or far larger, but I'll confirm that before relying on it.

The existing assertions stay unchanged: the raw result must equal htslib's int32 form, and errors are counted. The third allele simply becomes one more fault in that comparison, so both paths have to agree on it.

Outside this file, the doc comment of the per-record decoder should list the new failure. The integration tests should cover a third allele in the panel at a shared marker, at a reference-only marker, and in the target. The reference-only marker is decoded during output, so its error may follow the progress line's carriage return. That test's check should therefore accept the message after either a newline or a carriage return.